While the options window is open, the clock stops behaving. The window is modal and opens on top of the clock, so the tray icon, the clock's tick and its alarms are held up. The designer page changes the clock and may make it bigger, yet the window covers it. The options window should sit beside the clock and leave the clock and tray fully working while it is open.

Today TfrmOptions::OpenOrRaise raises and activates the window if it is already visible, and otherwise calls exec(). That makes the window modal and runs a nested event loop. While it runs, the tray icon cannot bring a minimised clock back, because a window manager shows the modal window in place of its minimised owner. The window also opens wherever Qt puts it, usually over the clock, which hides what the designer is changing. I will replace exec() with show(), raise() and activateWindow(), so the path is the same whether or not the window is already open.

Before showing, and only when the window is not yet visible and has a parent, I will move it with PlaceAwayFrom. It takes the parent's frame geometry, our frame size and the available geometry of the parent's screen. That needs the new header and QScreen. A window that is already open keeps the place the user gave it.

Any caller that relied on exec() blocking or returning a result still needs a look. A test should check that the clock keeps ticking, and still rings a due alarm, while the window is open.